With `--all`, dhcpident bounds its client table only by the number of clients (`--max-clients`). That bound says nothing about memory. Clients whose texts run long can use far more than a router with 64 MB can spare beside a capture kept in its RAM-backed /tmp. A capture whose addresses pile up in one part of the index can also make each request slow. I want the memory the table may use capped, and settable as `--max-memory=BYTES` with an optional K or M suffix: default 8M, at most 1024M. A bad value should be refused like any unknown option, and the usage text should describe the new option.

Today `read_command_line` recognises `--max-clients=` by a prefix compare and hands the rest to `read_count`. That function accepts decimal digits only, from 1 to `largest_max_clients`, and writes a `std::uint32_t` straight into `out.limits.max_clients`. Anything with a leading dash that is not a known flag, or whose count fails, reaches the "Unknown option" error. The digit loop stops once the value passes the bound, so a long run of digits cannot overflow the 64-bit accumulator.

The memory bound needs a second numeric option, and its largest value, `largest_max_memory` (1 << 30), is larger than `largest_max_clients` (1 << 24). Copying the parser would be the obvious route the code suggests, but I'd rather generalise it. `read_number` takes the upper bound and a flag saying whether a K or M suffix is allowed, and writes a `uint64_t`. A small `number_option` does the prefix match, so each option becomes one branch that casts the result into its field. `max_clients` stays a `uint32_t`, and `max_memory` is a `size_t`. Both casts are in range because each number has already been checked against its own bound, and 1 << 30 fits even a 32-bit `size_t`. The old `read_count` and its prefix constants go away.

The order of checks matters. The digit value is checked against `largest` before the suffix is applied, so the shift by 10 or 20 works on at most about 2^30 and cannot overflow. The result is then checked again against `largest` and against zero. That means "1024M" is accepted and "1025M" is not, "0K" is refused, and a bare "K" is refused because no digits were read. Only uppercase K and M count as suffixes. Anything after the suffix is an error. `--max-clients=4K` is still refused, since suffixes are off for that option. A tiny budget such as `--max-memory=1` parses; the table simply refuses clients as over budget.

The option is only the front end. `client_limits` gains `max_memory`, and the table charges every block it allocates against that budget. It also gains outcomes for over_budget and for "crowded", which covers a client with no free slot within `max_probe` of its own. The index hash moves from a fixed FNV-1a to SipHash with a key drawn at start-up, so that no capture can be made whose addresses collide in the index. I still need to check where the default `max_memory` (`default_max_memory`, 8 MiB) is put into the invocation. I also need to check that every caller of `create_client_table` now passes a key, and that the new outcomes reach the report.

Tests should pin down the parsing. Plain bytes, K and M should all be accepted, along with exactly 1024M. Zero, 1025M, lowercase suffixes, trailing junk, a missing number and suffixes on `--max-clients` should all be rejected. On the table side, tests should cover the budget being enforced and later new clients staying refused once one has been turned away. The FNV-colliding address helper is for showing that such addresses no longer crowd one run of slots.